The health report's record of named files per directory should list only ArcMail bundle names, upper-cased, so that other files such as NEWS.ZIP do not clutter it. Any named file, bundle or not, should still mark its directory as counted when it is counted.

Today `HealthRecorder::NamedFile` hands everything to the shared helper `NoteNamedFile` from the orphan-bundles code. I want the recorder to own this logic instead. It should take the directory with `common::DirOf`, find or create the entry in `health_.named_dirs` under `DirKey(dir)`, and keep the first spelling of the directory it sees. It should OR in the `counted` flag for every call, but append `found_name` only when `IsArcMailName` accepts it, using `common::UpperCopy`. Directory scans tend to report many files from the same directory in a row, so I cache a pointer to the last entry together with the raw directory text, and look up the map again only when the directory changes. That relies on map entries not moving when others are inserted. It probably holds for the map type, but I should confirm that.

The header needs the new `last_` and `last_dir_` members, both starting empty. The `last_dir_` comparison is case-sensitive, so a second spelling of the same directory only costs an extra lookup. It still lands on the same key. Whether `NoteNamedFile` still has other callers needs a look. The test should interleave directories and pin down three things: a counted non-bundle marks its directory without being listed, bundle names come out upper-cased, and a later uncounted bundle does not clear the flag.